The faction analysis now figures each side's territory under turn order, where a cell two factions reach at the same cost goes to the one that moves first. The editor's balance panel still shows only the plain balance. Because of that, a map can look even while the side that moves later loses contested ground. The panel should also give the worst turn-order balance whenever it reads differently from the plain one. The territory picture should frame the threatened and lost houses and fields. The editor tests should hold the panel and picture to what the analysis gives.

This test file builds its expectations from the analysis itself rather than from fixed numbers. ExpectedTerritory renders the map and passes it to TerritoryPicture. The balance checks join "バランス ", the figure from BalanceFigure, and, after a stroke or an undo, the change in hundredths in parentheses. The panel is about to carry more than that. The analysis now has WorstTurnOrderBalance beside Balance. TerritoryPicture now takes a fourth argument that turns on framing of threatened and lost houses and fields. So the tests have to track both.

For the picture, I pass true, since the analysis window draws it framed. The preview test in the other file does the same. I also extend the comment on ExpectedTerritory so it says what the picture holds now. If I rendered the unframed picture, the comparison would fail on every map with a threatened or lost holding. That is also not what the user sees.

For the panel, I add a small helper, TurnOrderFigure, that derives the suffix from the analysis. It formats both optionals the way BalanceFigure does, two decimals or "—" when absent. It returns an empty string when the two formatted figures match, and otherwise "　手番順 " followed by the worst figure. I compare the formatted text rather than the raw doubles. The panel shows two decimals, so a difference below a hundredth makes no visible difference, and the suffix should be left out in that case. That assumes the panel makes the same choice. I still need to confirm the label code compares the formatted text too, and that it uses the same full-width space and wording. The edge cases are a missing worst balance against a present plain one, or the reverse. Both format as "—" on one side, so they show as differing, and I expect the panel to print "—" after the label.

The suffix goes after the parenthesised change, not before it. That holds in all three checks: on load with no change, after the water stroke, and after undo, where the before-analysis supplies the suffix again. The width check on the balance panel stays as it is. It still checks that the geometry is at least the sizeHint, and it now covers the longer text within the 792-pixel window, which is the real risk of adding a suffix.

The other tests move with this too. The faction table gains the turn-order and threat columns and a spread row. The translation test's distance header index changes from 6 to 13. A random-table test ties the ruler's path cost to LeastCost. In this file, the tests should pin down that the panel's text is exactly the balance, the change, and the turn-order suffix derived from the same analysis. They should also pin down that the territory picture matches the framed rendering.